The Gibbs energy minimisation runs ("dogmin") only compare equilibria that contain a solution phase. When the stable rock is made of pure phases only, the reported winner is wrong. Examples are jadeite, grossular, kyanite and quartz in NCAS at high pressure, or diopside, enstatite, anorthite and quartz in CMAS. The run then names the best assemblage that has a solution phase, with a G that is too high. Assemblages of pure phases that the bulk allows should be weighed too. A winning one should be reported clearly as pure phases with modes from the mass balance, in the point table, the near-minimum list, the single-point report and the script-form "rbi" block.

At present `calcwhat` ends a dogmin run by calling `printdogmin`. The candidates it compares are the equilibria that the enumeration solves and that give usable modes. Every such equilibrium has a solution phase in it. An assemblage of pure phases only, with as many phases as bulk components, is never solved for, so it never reaches the comparison. `DogminPoint::best` always names a numbered equilibrium. When pure phases are the true minimum, the point reports a false winner, and its least G is too high.

My plan is a separate pass, `dogminpure`, that runs after the enumeration and before printing. For each point it takes every set of pure phases whose size equals the number of bulk components. It solves the mass balance against the bulk, skips singular systems and any negative amount, and adds up amount times G of each phase. The result goes on the same basis as the candidates' G, per unit of bulk. I prefer this over feeding such sets into the equilibrium solver. Those sets have no compositional unknowns, and the number of a candidate means a solved equilibrium. So a pure assemblage gets number 0 and a `pure` flag on the point. The pass only makes sense for a closed bulk: every component in the bulk and no isopleth. Otherwise the mass balance does not define the rock.

To get G for the pure phases I need their `td` rows built the way a calculation builds them. This matters for a made end-member of a newer dataset, which keeps only its own H, S and V and points at its phase and place. That logic lives inside `CrossRefBuilder::tdrow`. I will lift it into a free `calctdrow` taking the `Dataset`, and leave `tdrow` as a thin wrapper, so the two paths cannot drift apart.

Output also has to change. The point table prints "pure" instead of the equilibrium number, with a note under it when there are several points. The near-minimum list shows "pure" for entry 0. A single pure winner needs its own detailed report, `printpureic`, with each phase's mode, its factor and G. The screen text should say that no solution phase is in the assemblage of least G, and the rbi block should still describe the same rock. The edge cases I care about are these: polymorphs such as kyanite and sillimanite together make the mass balance singular and must be skipped, not crash the pass; negative amounts are rejected; with several pressures, the winner can switch between a solution assemblage and pure phases.

The test should check the winner against an independent brute force. I will enumerate every four-phase subset of the case's pure phases and do a 4×4 Gaussian elimination on the normalised bulk, with G taken from the dataset. I will also capture each candidate through `onresult` when it has mode steps. The least of both sets must equal the point's phases and least G within 1e-9. The `pure` flag must be set exactly when the pure set wins.

The cases are NCAS with plagioclase at 22 kbar, CMAS with a py–gr garnet at 10 kbar, and NCAS with sillimanite over 10, 22 and 12 kbar. I also want to read back the printed point table: its last column and its least G, within 5e-6. For a single point, pasting the rbi block back in place of the bulk should give the same winner, and the screen should carry the sentence about no solution phase. For several points, the pure note must appear.